When the VAT rate is below 1, the messages show it without a leading zero: a rate of 0.5 is reported as "Die MwSt wurde auf ,5%. geändert", and 0.1 shows as ",1". The same bare comma shows up when an entry is rejected, when the rate cannot be saved, and in the calculator's division-by-zero notice. Users should see the rate the way the calculator display writes numbers, "0,5" and "0,1". The settings file must still store the dot form without the leading zero (".5").

MwSt::ZahlKomma builds its text by taking ZahlPunkt, which is Laufzeit::ZahlText, and swapping "." for ",". ZahlPunkt is meant for the settings file, and it writes fractions without the leading zero (".1"). So the user-facing form inherits ",1". Integers and values like 7.7 or -3.3 look fine, which is probably why this went unnoticed. Only rates with an absolute value below 1 are affected.

Patching ZahlKomma to add a zero would give a second comma formatter alongside the calculator's own. The calculator already turns numbers into what the user reads, and RechnerZeile::ZahlTextKomma is probably that routine, giving "7,5" and "0,5". I will drop ZahlKomma entirely and call that routine wherever a rate is shown. This covers the three messages in SatzÄndern and the Steuer conversion error in Rechner::mnuUmrechSteuer_Click. ZahlPunkt stays unchanged for writing the settings file.

In SatzÄndern I format the rate once, after MwStSatz is set, and reuse it for both the saved and the session-only message. The header comment should say that display goes through RechnerZeile. The MwSt source and the test both need the rechnerzeile.h include.

In the tests, the 0.1 case in SatzAlsDieZahlSeinesTextes should expect ".1" stored and "0,1" shown. SatzAendern should gain an input "0,5" that is accepted, stores ".5" and reports "Die MwSt wurde auf 0,5%. geändert". The existing cases for 19, 7,7 and -3,3 must keep their text.